The benchmark programs each carry their own copy of the same command-line option parsing, and other setup is duplicated across them too. The startup benchmark should stop repeating this and share it with the others, so the benches stay consistent and are easier to maintain.

The startup bench defines a local lambda called option that looks up a flag in the argument list. It returns the next argument when the flag is present and one follows, otherwise the fallback. It uses this for --kb and --runs, and clamps runs to at least 1 with qMax. The search, UI and tree benches define near-identical lambdas, some taking const char* and some QString. So I am moving this into a shared bench support header. It provides a BenchArgs object built from the argument list, whose option member takes a plain string literal. The startup bench then constructs that object once and calls it for both flags.

The behaviour must not change. A flag that appears last with no value must still give the fallback, and --runs must stay clamped to at least 1. The usage message and exit code 2 for a missing --kb file stay as they are.

The RuntimeSettings include moves from shell/ to base/, so that header probably moved and its other users need checking. A test should confirm that the flags parse to the same values as before, including the trailing-flag case.